A room outline whose wall list contains a jog shorter than the zone-bound tolerance (25 mm) comes out incomplete. The outline is chained, but when its loop is prepared, walls that were not yet placed can be lost. It depends on where the short wall sits in the drawn polyline and which way it runs. A six-wall room with a 20 mm jog should give one outline that keeps all six walls, whatever order the walls come in. A short line standing alone, or a short spur off a corner, should still be refused as not closed.

Today CFHBoundLoop::chainItems seeds the chain with the first element and pools the rest. On each pass it first asks whether the chain's start S and end E are equal under zoneBoundsTol; if so it declares the loop closed. Only then does it look for a pool item that meets S or E under that same tolerance. Any item still in the pool afterwards counts as dropped. The fault is in that order of checks. If a closed polyline starts with an edge shorter than the zone-bound tolerance, the chain's two ends lie within tolerance of each other one piece too early. If that short edge is the seed, they do so at once. So the loop is taken as closed while real pieces of the outline are still waiting in the pool.

The fix I want is a tiered search. Before judging closure loosely, the chain should prefer an exact continuation: a pool item whose end meets S or E under workTol, the way consecutive pieces of a drawn polyline meet. So each pass checks closure under workTol, then tries to place an item under workTol. Only if none fits does it fall back to the zoneBoundsTol closure test, and then to a loose placement. I'll pull the placement loop into a lambda taking the tolerance, so both tiers share the reverse-and-insert logic. Simply tightening the closure tolerance would break outlines whose ends only nearly meet. Skipping closure until the pool is empty would wrongly pull in stray curves. The tiered order keeps the loose behaviour as a fallback and stops it from beating an exact fit.

Each pass still places one item or ends the loop, so the pass bound stays at the pool size. A short jog meeting a corner exactly must still be placed in order, whichever way it runs, so the reversal rule must apply per tolerance.

For tests, in the chaining test file I'll add a case that builds the six-wall room with a 20 mm jog. It offers the jog first, in between or last, in both directions. Each time I expect no error, one finished path, and that prepareLoop(true) succeeds with all six items in asDrawnLoop. Two refusal rows also go in, a stray 20 mm line and a short spur off a corner. Both should still report IDS_ERR_ZONE_NOT_CLOSED.